Looking up an entry's class digit with KeywordClass goes through an out-of-line function call that the compiler cannot inline at call sites in other translation units. The lookup is tiny and probably called often, so it should be inlinable there while keeping the same results and the same public name.

Right now KeywordClass(int k) is declared in the header and defined in the source file. It indexes Index.classDigit at k - 1. Index is internal to this file, so the body cannot simply move into the header. Other tables here already follow one pattern for this: KeywordTable and KeywordPairLengths are namespace-level const arrays copied from Entries and Index. I can add a KeywordClasses array of KeywordCount uint8_t values, initialised from Index.classDigit, and declare it extern in the header. KeywordClass then becomes an inline function there that does the same k - 1 lookup, and its out-of-line definition goes away.

Behaviour should stay the same. Indexing is still 1-based with no bounds check, so k outside 1..KeywordCount stays undefined, as it is now. The return type stays int. The header now uses std::array and std::size_t directly, so its includes need a check. A test should check that KeywordClass(k) matches the class digit for every k, and that every value is 1 or 2.